Two gaps in repairing QuickTime files with uncompressed PCM sound. First, when the file still carries its own readable header and the pictures are H.264 or Motion JPEG with PCM sound, the repair ignores that header and scans the data by content, which is slower and less exact than trusting intact tables. Second, when a stretch of the media data is zeroed and the index is missing, the sound between the end of the zeros and the point where pictures resume is dropped, leaving an audible gap. Both should be recovered, with progress reported sensibly throughout.

Today ScanSamplesPcm goes straight to ProbeAud and content scanning, and ScanSamplesJpeg starts its own JPEG frame search. Neither tries LogSamplesFromOwnHeader first, even though that path can walk the file's own tables when they are intact. It only accepted an AVC picture track with at most one AAC track. I am widening it to JPEG pictures and PCM sound. Sound is marked untimed, so its time tables are not walked, and a fixed-size track may exceed kMaxHeaderSamples. Because PCM is one sample per frame, walking it one sample at a time would be absurd, so it is taken a chunk at a time. With that in place, both scan functions can reset Mov.ProgressBytes, set the progress range from FileSize, and return early when the header path succeeds. The range has to be set before the attempt so the bar behaves whether or not the attempt works.

The second problem sits in ScanPcmChunks. When PicturesAt(Cursor) fails, the loop jumps to NextVideoChain(Cursor + 1) and continues. If the jump crossed a zeroed range, the sound chunk whose start fell inside the zeros is lost. Its surviving tail lies between the last zero and the point where pictures begin again, and nothing ever logs it. I want to recover that tail right after the jump. I will remember where the search started and look back from the new Cursor.

The recovery scans back from `to` over at most `longest` bytes (probably the longest chunk run the layout allows), and never past `from`. It looks for the last run of at least 16 zero bytes and takes the first nonzero byte after it as zeroEnd. If no such run exists, or the window itself ends in zeros, I log nothing. The layout says sound chunks end where pictures begin, so the sound must start a whole number of steps before `to`. That gives k = (to − zeroEnd) / step, and logRun gets the range from to − k·step. I also skip the case where `to` is at or past FileSize, `to` is not past `from`, a moov atom starts there, or no video has been logged yet. In those cases there is no picture chain to anchor on.

Rounding to whole steps can still reach back into the tail of a picture whose start was zeroed. For 16-bit sound I can tell the two apart. Real audio changes from one frame to the next by less than its own magnitude, while coded picture data behaves like noise. LooksLikePcm16 sums |sample| and |sample − same channel one frame earlier| over one step, reading little-endian for sowt and big-endian otherwise, and accepts the step when the change does not exceed the swing. I drop steps from the front while the earliest one fails. The channel count comes from bpf / 2 when the sample description says 16 bits and bpf is even. The bit depth is read at byte 42 of SoundStsdCopy and the format at byte 20, each only if the copy is long enough. For other depths I take all k steps, since I have no test for them.

Edge cases: stereo needs the comparison against the same channel, which is why the loop starts at index `channels`. A step that is exactly on the boundary should still count as sound, so the comparison is ≤. I also check AbortRequested inside both the zero scan and the trimming loop, since the window can be large.

The tests need a damage case that removes the moov and also zeroes 64 KiB at the middle of the media, run across every fixture. The sound recovered after the zeros should line up to whole frames, so each case carries its frame size in bytes. Because results are now kept by reference from jobs, every result entry should exist before the jobs start. The header path also deserves table-damage cases of its own.